Opening a cursor, which every executed statement does, fills in each field's origin texts: "table.field" and the table's folder, each cut to 100 characters. Today this builds several fresh heap strings per field, so wide tables pay for many small allocations on every open. The work should cost less, while the origin texts stay exactly as they are now, including the cut at 100 characters.

In InitFieldOrigins, each non-calculated field builds a new std::string from tableName_ + "." + field.Name(). That chain of operator+ creates temporaries, and substr then copies the result again before SetText. The folder is fetched inside the loop and copied with substr for every field, even though it never changes within the loop. So the allocations grow with the number of fields on every cursor open. My fix is to declare one origin string before the loop and refill it per field with assign and +=, so its capacity is reused. I take the folder once as a std::string_view and cut both texts through string_view::substr(0, 100). That substr already clamps the count to the size and cannot throw at position 0, so the std::min is no longer needed.

Two points still need a look. SetText must accept a string_view. Directory() must return a reference to stored text, not a temporary, or the view dangles. A test should pin the boundary: a 45-character table name plus "." plus a 60-character field name must give an origin cut to exactly 100 characters, keeping the first 54 characters of the field name. A short name must come through whole, and the folder text must equal the directory cut to 100.